The reload test for versioned tables checks that a table written to the binary format and read back has the same records, history and deleted count. It never checks that delta resolution sees the same thing. A reloaded table could keep its row states and versions yet report different changes, or lose the checkpoint values, when a resolver walks it. The test should also show that resolving the source and the reloaded copy gives the same changes, with matching states, current values and checkpoint values.

Today ReloadedTableHoldsTheSameStatesAndVersions compares the records with ExpectSameRecords, compares History of source and copy, and compares DeletedCount. None of that goes through the delta handler, and the delta handler is what consumers use to apply changes. For each record, a resolver gets a call to ResolveInsert, ResolveDelete, ResolveModify or ResolveUnmodified. Through GetValues and GetOrigValues it reads the current values and the values at the checkpoint. If the load drops or mangles the original values, the current checks would probably still pass.

I plan a small TqelCustomDeltaHandler subclass that turns each resolve callback into one string: the TUpdateStatus number, then each field as current value "<-" original value, with nulls written as "<null>". A helper attaches it to a table with SetDataSet, calls Resolve, and sorts the strings. Sorting is deliberate. Resolution order could differ between source and copy without anything being wrong, so I compare the sets of changes, not the order they came in. I use strings rather than checking each field on its own because one vector comparison then covers every field of every record and shows a readable difference when it fails.

Equality between source and copy alone would also pass if both resolved to nothing. So I also count the entries whose state is not unmodified, that is, whose first character is not '0', and expect 6. By the fixture's comments that covers rows 1 and 3 modified, 2 and 4 deleted, 6 and 7 inserted. Checking the first character assumes the status values are single digits, which is probably true for the enum. The handler stays in the test file, and no production code has to change.